Several test sources have lines that run past the column limit the rest of the code follows. Long string literals, long QCOMPARE calls and long parameter lists sit on a single line. This makes side-by-side review and diffs harder to read, and it means running the formatter over the tree produces unrelated churn. The wanted outcome is that these test files read as if the project's formatter had already been applied, with long lines wrapped to the configured width. The tests must behave exactly as before: every byte in every expected value and fixture stays the same.

This is the platform test file. A few statements are far wider than the rest of the code. One is the writeBytes call in profileReadsWindowsFiles, whose second literal runs past the margin. Others are the before array and the two expected QByteArray values in profileWriteChangesOnlyItsLine. The last is the QCOMPARE on lastMessage in defaultErrorReportShowsTheFailure. Nothing is wrong with what these lines do. They were simply written without the formatter being run, so a later formatting pass would pull this noise into some unrelated change.

I want the layout to match what the formatter produces, not a wrapping I choose by hand. That way the next run over this file changes nothing. In practice the wrapping goes like this. Arguments move onto their own lines, aligned after the open parenthesis. An initializer moves to the next line with a continuation indent. When even that is too wide, the formatter opens the call's parenthesis and breaks right after it, as with the first expected-value comparison. Other files in the tree get the same treatment in the same pass: the storage, immobili and export tests show it. Those need no separate thought beyond checking that they build and pass.

The real risk is string literals. Where the formatter breaks a long literal, it splits it into adjacent pieces that the compiler joins back together. In the second expected value of the profile write test, the split falls between "; nota " and the "\x81\x8D" sequence. I need to check that no split lands in the middle of a hex escape. If "\x81" and the following text were put in separate literals, or if the joining changed where an escape ends, the byte sequence would change. The test would then compare against a different fixture. Splitting at a boundary just before the backslash keeps each escape whole, and joining adjacent literals keeps the bytes the same. The pieces also stay inside their QByteArray constructor call, so the length is still taken from the single joined literal.

The Italian text must not change either. That means "Il file Affitti.ini non è leggibile." and the literal "città" in their UTF-16 form. The accented byte literals for the Windows-1252 side, such as \xF9, \xE0 and \xE8, must stay as escapes and not be turned into real characters.

The existing tests are the check here. No new test is needed, because behavior must not change. The tests to rerun are profileReadsWindowsFiles with its data rows, profileWriteChangesOnlyItsLine, and the error-report test. They should pass exactly as before. Running the formatter in check mode afterwards should report this file as clean.